Every fetch now builds a second HTTP request object for robots.txt when it starts, even when robots.txt is never checked for that download. That object should only exist once a robots.txt request actually runs. This avoids needless allocation and makes "is there a robots request" mean something real.

Right now DLObj::Start makes both main_ and robots_ as CHttpRequest objects with this object as observer. Begin only uses robots_ when robots_first is true, so in the other case the second request object sits unused. The header comment on Start describes making "the two request objects", and Robots() is documented as null only while the object is free. In the new design, Start resets robots_, which also drops any object left from an earlier record. Begin then creates robots_ on demand in its robots_first branch, before it parses the robots URL. I create it there, not lazily inside the Robots() accessor, because an accessor that allocates would hide side effects, and Begin is the one place that starts the robots fetch.

The catch is that Robots() can now return null on a busy object. Every caller that uses it probably needs a look to make sure it checks for null, for example when cancelling, in observer callbacks, or during cleanup. The header comments have to change to match. Tests should check three things: after Start, Robots() is null; after Begin(true, …) it is non-null; and after Begin(false, …) it stays null.